The plot is changing so that the edited track's curve and nodes are drawn into the same cached picture as the other ticked tracks' curves. The cache test does not cover this yet. It should prove that editing the edited track's bell, switching its EQ out, or selecting another band forces a redraw. After each change, a view that has drawn before must match a view drawing for the first time, with no stale pixels left.

Today the cache test builds many ticked copies and applies a list of changes: tracks ticked and unticked, another track edited, a track prepared at another rate, and the plot resized. After each change it compares the reused view against a fresh view built with the same bounds, edited slot and ticks. Its comment says the plot draws the other tracks' curves from one image. Now the well paints its spectra, curves and the edited track's nodes into one picture, with the caption laid on top. So the edited track's own state becomes part of what the cached picture depends on. A cache keyed only on the other curves would keep showing an old bell, an old EQ-on state or an old selected band.

I will add three changes to the list. The first sets the edited copy's b2_gain to -9 through setEq. The second sets its eq_on to 0. The third calls selectBand(5). For the comparison to be fair, the fresh view must also copy the band, so it needs selectBand(view->band) as well as editTrack. Otherwise the band selection alone would make the two pictures differ. I will also rewrite the class comment to say the image now holds the edited track's curve and nodes. The test pins down behaviour only: each of these edits must invalidate the picture. It does not say how the cache keys its inputs.